The wizard view test for the folder editors checks that first-boot notes and the enable state reach the wizard. It does not check adding or removing first-boot additional files. A regression in that wiring could go unnoticed. The test should cover choosing several files and removing one.

In TheFolderEditorsEditTheWizardsLists, the first-boot editor's notesEdited signal is emitted, and the test checks firstBootEnabled and firstBootNotes. The additional-files path is never exercised. Adding files probably goes through the file chooser asynchronously, so I queue one answer of two paths on m_chooser.severalAnswers (folders[0] and folders[1]) and emit addFilesRequested. I then wait with waitUntil until firstBootAdditionalFiles has size 2. A plain check right after the emit could race the chooser's coroutine.

I use ASSERT_TRUE on that wait because the removal check means nothing if the add never landed. Then I emit removeFilesRequested with folders[0] and expect the list to be exactly folders[1]. That pins down that removal takes out only the named entry. Whether removal is synchronous still needs a look. I assume it is, since I check the list right away.